When a file cannot be read, the reason given today comes from a short hand-made list: missing, a folder, no read permission, or a vague "cannot read". A device, a pipe or another special path gets no real explanation. The failure reason should say what the path actually is, in the same words the rest of the program now uses when it refuses an input file.

Right now readFailureReason builds a QFileInfo and checks it in order. If the path does not exist it says the file is missing. If it is a directory it says so. If it is not readable it reports missing permission. Anything else falls through to "无法读取". This logic is a second copy of the shared input check that the library loader, the sheet document reader and readWorksheet now call through inputfile::check and inputfile::readAll. The two copies can disagree, and this one never names a device or a pipe.

My plan is to pass the path to inputfile::check and return what it says, falling back to "无法读取" when it returns empty. This reason only describes why a read failed, so the size limit should never be what trips it. I'll pass std::numeric_limits<qint64>::max() as the limit, which means I need <limits>. I'm assuming check covers the missing and no-permission cases with its own wording, and I still need to confirm that. A test should assert that a folder, a missing path and a FIFO each get a specific reason.